The list of AWS ambient credential variables, which are always stripped from agents' children, lives in the CLI's agent code. The MCP server also needs it, so it reaches into the CLI for what is really AWS provider knowledge. It should belong with the AWS provider so every caller shares one definition.

Right now the CLI agent header declares kAmbientAwsVariables and is_ambient_aws_variable. Both agent_exec_plan and the MCP code use them: run_with_credentials adds each name to plan.remove, and mcp_env rejects a caller-supplied variable with that name. The names are AWS SDK knowledge, such as AWS_PROFILE and AWS_WEB_IDENTITY_TOKEN_FILE. The MCP code already calls providers::aws::aws_context_env, so the AWS endpoint header is a natural shared home. I am moving the array and predicate there as kAmbientCredentialVariables and is_ambient_credential_variable, next to kCredentialsPath and aws_endpoint_spec.

The predicate goes into the endpoint source file with std::ranges::any_of. The agent source then drops its copy along with the now-unused algorithm and string_view includes, and includes the endpoint header. The doc comment keeps the point that children never get these variables, whatever their context's provider. The seven names must not change. A test should check that the predicate matches every listed name, rejects something like AWS_REGION, and that both exec plans still remove all seven.